The table-driven tests for plotRadiusWithinRange lay out each case as a designated-initializer row on a single line. When clang-format runs over the file, it probably rewraps those long rows, so the tables stop reading as one case per line and produce formatting churn. The rows should keep their hand-laid layout through formatting, and the tests must behave exactly as before.

Two tests in this file, NarrowsAHalfWidthWhoseEndsWouldPassTheLargestNumber and RefusesAHalfWidthThatCannotBeNarrowed, each build a const array of Row structs with designated initializers (.name, .x0, .radius, and .narrowed in the first), one case per line, and then loop over them. Several rows are long, such as the end_beyond_the_largest_number row with its Largest - 1.7e308 expression. The formatter would likely break them across lines or re-pack the braces, and the tabular reading is lost. I want formatting disabled only around the two rows arrays, so I'll wrap each in clang-format off/on comments.

Another option is to change the project's format config, for example the column limit or brace-init settings. That would affect every file, though, and the only need here is these tables. Local guards keep the scope narrow and leave the struct definitions and loops formatted normally. The guards have to sit outside the array declaration and close before the for loop, so the EXPECT_EQ and EXPECT_THROW lines are still formatted. The change is comments only, so the case names, values and expectations stay exactly as they are, and there is nothing new to test. I'll check that running clang-format leaves both tables untouched and that both tests still pass.